Today the real-time MIDI link has no single place where an application can learn of failures that no caller sees. A failed send on a sender thread, or a failed retrieve on the receive thread, is written to the standard error stream, which a windowed program's user never sees. A message the hardware port refuses, or a port system the service cannot use, goes nowhere. A stop failure in the destructor pops up a message box from inside the library. I want the application to hear all of these in one place, without floods when sends keep failing, so it can show them its own way.

At present, reportThreadFailure prints "kelvoran: " and the exception text to stderr. The destructor uses showStopFailure to open an IMessageBox on the desktop window, both for a sender thread that fails to stop and for a port watch that cannot be ended. The library pulls in imsgbox and iwindow only for that. Nothing listens to what the service itself knows: its port outputs that refuse a message, and port systems it could not open. So the one user-visible report is a modal box, and it opens at a bad moment, while the link is being torn down.

I want one error channel: an ErrorCallback taking a Failure kind (sending, receiving, portSystem, stopping) and a text. setErrorCallback sets it, and reportFailure is the single sink, falling back to stderr when no callback is set. reportThreadFailure keeps its virtual hook so subclasses can still report elsewhere, but by default it now goes through reportFailure. A thread_local flag tells the receive thread apart so its failures are not labelled as failed sends. I could keep the message box and only add a callback, but a library window opened from any thread, possibly in the middle of a service call, is exactly what the application needs to control. So the box goes, along with its includes.

For the service's own failures I register serviceError with MIDIWatchErrors. Instance 0 means a port system; any other instance counts only when it is the hardware instance we chose. That is why erroredInstance_ exists, kept under errorMutex_ and set through chooseHardware, which the constructor now calls instead of assigning hardwareInstance_ directly. Some assignments in loadInstances or findHardwareInstance probably need the same treatment, and I need to check them. setErrorCallback turns the service watcher off before swapping the function and turns it on again only when a callback is set. It returns the service's code so the caller can say that refused sends will not be told.

The mutex is held while the callback runs. That gives a clear promise: once setErrorCallback returns, the old function is not running and is never called again. The cost is that a callback must not call setErrorCallback, or anything else that reports, from inside itself. It would deadlock, so that is worth a comment to users. The application side handles threads itself: it queues failures and posts CMD_MIDI_FAILURE, and it shows stopping failures at once only when they happen on the main thread.

To avoid floods, each sender gets a failing flag that only its own thread touches. Only the first failure of a run is reported, and a send that works clears the flag. The service's ReportingOutput does the same for port refusals under the instance's write lock. So a dead port gives one report, not one per message.

Tests should pin down several things: stderr output when no callback is set; one report per run of failed sends, and a fresh report after a success ends the run; receive failures tagged as receiving; refusals for other instances ignored; port-system reports arriving when the callback is set, which the service probably replays; an empty callback stopping all calls; and a stop failure in the destructor reaching the channel as stopping rather than a box.